The legacy (TVK) import writes payments straight into tplatby with hand-built INSERT statements. That covers the opening balance carried over from the old system and every payment line from the old payment journal. These rows carry only boarder, date, method, kind and amount. They have no desk, no operator and no record that an import created them. Payroll deductions, bank-statement pairing and the list import are all moving to one common way of posting payments. This import should post the same way, so that imported payments carry the desk and operator of the run, are marked as coming from an import, and follow the same rules as other payments.

Today ImportBoardersOnce writes the carried-over balance with runner.Insert and a FormatSql INSERT into tplatby. It formats the amount as QString::number(*amount, 'f', 2) and sets only five columns. ImportPaymentsOnce has a write lambda. It takes a pre-formatted VALUES tuple, prefixes the INSERT text, and then records the identity row in timportzdroje against the returned id. The SQL names the same five columns twice, and neither path says which desk or operator the payment belongs to or where it came from. The sibling importers and the payroll booking now build a TLedgerEntry and post it. This file is the odd one out, which is why I am changing it.

I will build a TLedgerEntry in both places, with boarderId, date, hellers from ToHellers(*amount), methodId, kindId, deskId and operatorId taken from settings, and source set to TLedgerSource::Import. Then I call runner.Post. Going through the runner rather than a standalone TLedger, as the payroll code does, keeps the post inside the import's own step and transaction, so a failure still goes through step.Fail(). For the payment journal I change the lambda to take the entry instead of a SQL fragment. It still needs the id Post returns, and it still writes timportzdroje with that id, so the identity row keeps naming the payment it made. I set no sourceId here, because the journal line's identity already lives in timportzdroje. Converting to hellers at the edge replaces the two-decimal string formatting, so rounding now follows ToHellers.

The guards stay as they are. A zero balance is skipped. A missing method or kind for the balance is still logged and left unwritten before any entry is built. A Post result of zero or less is treated as failure, just as Insert's was. TSettings must expose deskId and operatorId for this import as well. I need to check that those fields exist and that the callers fill them. If they do not, entries could be posted with a zero desk or operator, and a cash method might then hit a closed-day refusal inside the ledger. I also need to check how the ledger treats a date inside a closed hand-over, because an import of old journals could land there.

A test should import a balance and a few journal lines and then check the tplatby rows. Each needs the right amount in hellers, the run's desk and operator, and the import source. Each journal line also needs exactly one timportzdroje row pointing at its payment. A refused post should fail the step and leave nothing half-written.